The rule that decides whether a subtitle row gets the long-line mark or the three-lines mark is written out separately in several places: when rows are loaded, when an edited row is updated, in the code that checks the mark counters, and when the notation switches to time mode. These copies can drift apart, and then the same text would be marked differently depending on how the row got there. There should be one rule that every path follows.

Right now this file has a private `MarksOf` inside an anonymous namespace, with its own `TextMarks` struct, and both `LoadRow` and `UpdateRowMarks` call it. The counter-checking code has its own `RowMarks` struct and a local `MarksOfText` that computes the same two flags from `ComputeLineLengths`: any line longer than the threshold, and anything in the third, fourth or fifth line. `SwitchNotation` repeats that same computation inline in its lambda. All three probably agree today, but nothing keeps them in step, and the counter checks are only useful if they use exactly the rule the editing paths use.

I will move `TextMarks` into the header next to `ComputeLineLengths`, declare it with the rule described in a comment, and turn this file's function into a public `MarksOfText`. The counter-checking file then drops its private copy; its local `MarksOfText` would clash with the public one anyway. I keep `RowMarks` there as an alias so its other uses still compile. `SwitchNotation` calls the shared function, and the counter updates and `SetMark` calls stay the same. A test should run one set of texts through loading, editing and switching to time mode and expect the same marks and counts every time. The set should include a line exactly at the threshold, which gets no mark, a line one letter over, which does, and text that only reaches the third line.